The functions in the variables code, such as the ones that compose copied content, look up link slots and read or set an object's content, are named in PascalCase. Other parts of the project, like document::lineCount and the measurer methods, use lowerCamelCase. The mix makes call sites read unevenly and makes names harder to guess. All these functions should follow the project's lowerCamelCase convention, with no change in behaviour.

Right now the file-local helper Piece, the public ComposeContent and the helpers it calls, LinkSlotsOf, NamesObject, LinkedObject and ObjectContent, are all PascalCase. Calls into document code such as document::lineCount and measurer.measureText are already lowerCamelCase. I want one convention, and I'll take the one the document layer uses, not the other way round. Renaming the document side would touch far more code. I'm also leaving the struct fields alone: Von, Anzahl, Daten, Global, GlobalName and Text stay as they are, because they mirror the record layout. Types like ComposedContent and VERKNUEPFUNG keep their names too.

This is a pure rename, so the logic of piece and composeContent stays exactly the same: the clamp of von to at least 1, the early empty return, and the loop over slots up to kCopyGridSlots. The declarations in the headers have to move together with the definitions. So do the callers in the other variable sources, like contentFromSource and linkedContent, and the print code that calls variables::objectContent. I still need to search the rest of the project, tests included, for the old names. No new test is needed. The existing tests only have to compile against the new names and pass unchanged.